The temp-space budget counts each temp file by its length, not by the disk space it really takes. A 5000-byte copy is counted as about 5 KB, but on a file system with 4 KB blocks it occupies more than that. The limit therefore lets more into the temp directory than it should. Deleting a file should give back exactly what the file held on disk. A size estimate made before a file exists, such as for an archive entry about to be extracted, should also round up to the disk's allocation.

Today basDeleteTempFile stats each regular file it unlinks and subtracts basTempSpaceKB(st.st_size) from gTempSpaceUsedKB. That converts the length to KB, so only the length counts and the block rounding of the file system is ignored. I'll change basTempSpaceKB to take the whole struct stat and count st_blocks. Those are 512-byte units, so I multiply by 512 and round up to whole KB. A file with no blocks, whether empty or fully sparse, counts zero. That is what the disk really gives back.

I still need an estimate for a length before the file exists, for deciding whether an extraction fits. For that I'll add basTempSpaceKBForLength. It rounds the byte count up to the allocation unit of the temp directory's file system, which comes from statvfs f_frsize, and then to KB. A length of zero or less costs nothing. I'll cache the unit per gTempDir, so it is asked once and asked again only when the directory changes. If statvfs fails or reports zero, I fall back to 4096.

Every other caller that passes a byte count still needs a look, to move each one to the right one of the two functions. The adding side and the subtracting side must agree, or gTempSpaceUsedKB drifts. The tests should pin down two things. Deleting a copy must lower the counter by exactly the copy's block-based KB. The length estimate for 5000 bytes must not exceed what the written file actually occupies.